A site that trickles a document or page a few bytes a second never times out today: the transfer only fails once nothing at all arrives for the idle time, so a fetch can hang for hours. Such slow sites should give up in reasonable time, yet a paused download must not be counted as slow.

Today both the HTTP options and FetchOptions carry an idleTimeout of 30000 ms. Both curl call sites turn it into CURLOPT_LOW_SPEED_TIME with CURLOPT_LOW_SPEED_LIMIT fixed at 1L, so only a connection that delivers under one byte a second fails. A site that sends a couple of bytes a second passes that check indefinitely. I want a real speed floor instead: a low-speed limit in bytes a second plus a time, with shared defaults in the http header of 100 bytes a second over 30000 ms. That is far below any working link, yet it catches trickling. FetchOptions takes both fields from those defaults so the resumable fetcher and plain GET/HEAD agree, and its header includes http.h for that.

The time is still rounded up to whole seconds for curl, with a minimum of 1. Pausing is the edge case. A connection stalled while paused may hit the limit, but it is continued with a range request, so the pause itself never ends the download. The test should pin both sides. A document slowed to 2 bytes a second, with a one-second low-speed time, throws TransferError and leaves no file. A fast document paused for 2.5 seconds still completes with the right bytes.